The loopback HTTP test server cannot imitate a mistyped address that streams data forever. Without that, there is no way to test that the update check reads a feed only up to its size limit and then stops. The server also cannot report how much body data it actually pushed out.

Today every route gets an answer with a Content-Length equal to the body size. The body is then sent in chunks up to a limit, and stallAfter and closeAfter trim or hold it. Nothing lets the server keep sending without end. Nothing records how many body bytes left the server either, so a test cannot show that a client stopped reading early. I'm adding a per-route endless flag next to closeAfter. When it is set, Serve leaves out Content-Length and resends the body in a loop until SendAll fails, which happens when the client goes away or the server stops.

A plain counter would fit poorly. Serve runs per connection, and a test reads the count from its own thread, so the counter is an atomic long long. BodyBytesSent exposes it. Its comment warns that the operating system may still hold some of those bytes. The counter must also grow on the normal chunked path, so it means the same thing for every route. An endless route with an empty body takes the normal send path, without a Content-Length, instead of a loop that never ends. The update-check test then pins three cases: a feed exactly at kUpdateFeedLimit passes, a feed one byte over fails, and an endless route fails quickly. After Stop, the bytes sent for that endless route must stay well under a large bound.